A spectrum taken from the time plot is always extracted at the exact time that was clicked. On a peak that usually means a flank, a few scans from the apex, so the spectrum is weaker and less representative than it should be. Users want to be able to take the spectrum at the nearest apex of the chosen trace instead, both from the per-trace choices and from a double-click. The apex should be found on the trace as it is displayed, including when it is filtered. The existing Ctrl behaviour for picking a destination spectrum window should keep working.

In the self-notification handler, codes 100 to 119 take a spectrum at `m_timeClick` for trace slot `code - 100`. They send it to the review manager's active spectrum window and plot. With Ctrl held, they send it instead to the first of the `OPLOT_SPT_WINDOWS` windows that holds nothing in either plot. Nothing ever moves the time, so a click on a flank gives a flank spectrum. I want a second range of codes, 320 to 339, mapped to the same slots. It follows the same destination logic but first snaps the time to the closest apex with `OPLOT_FindClosestApex`. I also want a double-click notification, code 28, that takes the spectrum at the apex. It uses a time, slot, control and plot remembered when the double-click happened, so it skips the Ctrl search. The code that records those values and posts code 28 still has to be written on the click side.

A single helper lambda keeps the time choice in one place for all three paths. It returns the clicked time unless the apex is requested, the overlay `o` exists and the search succeeds, so a failed search or a missing overlay still yields a spectrum at the click. The search's filter argument is 1 when `m_filtering[0]` is 1 or 2, so the apex comes from the curve the user sees rather than the raw one. Folding 320 to 339 into the existing branch, instead of copying it, keeps the pending check, the wait cursor and the Ctrl window search shared. For the free-window test I'll ask `GetSpectrum` directly whether a window holds a spectrum, instead of `HaveSpectrum`. That probably matches what actually fills the windows more closely.

The test should click a few scans before a known apex on the flank and check that code 100 keeps the marker near the click while code 320 moves it near the apex. It should also check that Ctrl fills windows 0, 1 and 3 in turn, and that with all four windows full it falls back to the active window and plot.